Rename and Delete in the remote file list each build their own list of selected entries. Both skip the ".." parent row and decide whether an entry is a folder by checking that its size column reads "4096". The logic is copied word for word in both handlers, so any fix to how selected rows or folders are detected has to be made twice and can drift. Both actions should work from one shared list of selected names and folder flags, with no change in what they do.

Today btnRename_Click and btnDelete_Click each walk ListView1's selectedRows(). For each row they look at the item in column 0 and skip it when its FileListView::ParentRowRole data is true. Otherwise they append a pair: the row's text, and whether the text in the "tsize" column equals "4096". The two loops are the same. Only what happens after the list is built differs: Rename calls renameRow, and Delete fetches a session and carries on from there.

I want to move that loop into a private const member, selectedRows(), that returns the list of pairs, and declare it in the header next to nameIsListed and selectedNode. I could have made the helper call a callback for each row, but that would mix Rename's and Delete's different error handling into it. Returning a plain list keeps each handler's loop exactly as it is. I keep the list in list order, and I build it in full before any rename or delete starts. That matters because both operations may refresh the view while they run, so the snapshot must not come from a live view. While I'm here, I fetch the column-0 item once and compare against QLatin1String("4096") rather than a bare literal. I keep the "4096" size test for folders as it is, since changing how folders are detected is not part of this work.

Edge cases that must behave as before: nothing selected gives an empty list, so neither handler does anything. A selection holding only ".." also gives an empty list. The helper assumes the "tsize" column exists, as the old loops did. A test should select a mix of ".." and some files and folders, then check that the helper returns the names in order with the right folder flags and leaves out the parent row.